Result ordering must not depend on the user's locale. When several notes share a date, search should list them in the same order whether the program runs under C or under a Japanese locale. Numbers in names should count by value, case should be ignored, and kanji should sort by reading. Quick open should walk names in the same natural order. A Japanese user should see exactly what the library computes. The command-line tests should confirm this for every search and open case, not for one hand-picked keyword.

Right now one data-driven test, listsDoNotDependOnTheLocale, is the only check on locale. It runs "search|item|--json" and "open|item|--json" under both C.UTF-8 and ja_JP.UTF-8. It strips the base folder from each path with a QRegularExpression and compares the result to two hardcoded lists: "item 10" before "item 2" for hits, and the reverse for the walk. The broader tests run the program with no locale argument. The search test compares against hits computed in-process, and the open test compares against the gathered files. So they prove the program agrees with the library, but only under the default locale.

That split is weak. The hardcoded lists repeat ordering rules that belong in the engine and quick-open unit tests. Those tests are gaining the new cases: ties on kanji names ordered by reading, and "item 2" before "item 10" in quick open. The locale check also covers only the keyword "item". A better check runs every search keyword row and every open row under ja_JP.UTF-8, with the expectation computed in the test process under C. Any locale-sensitive comparison in the program would then show up as a mismatch on whichever row has ties. I'll add one shared constant for the Japanese locale and pass it as inBase's existing second argument. That covers the text and JSON search runs and the open JSON and line-count runs. Then I can delete the dedicated test.

A few things need care. The fixture must really contain names that tie on their dates, such as "item 2" and "item 10", or the Japanese run proves nothing. I'll put a comment at the search test so the intent survives. The rule that matters most is that the expectation comes from the library in the test process, not from the program under test. Once the old test is gone, the path-stripping regex is no longer used there, so I should check whether its include is still needed.

The program-level tests should pin down that output under a Japanese locale matches the C-locale library result row for row, in both the text and JSON forms. That includes exit codes, which stay 1 for no hits and 0 otherwise. The unit tests should pin the concrete orders.